Keyboard focus is hard to see: the style shows its focus mark on buttons and text boxes only after a Tab, and then only faintly, so users cannot tell where typing or Enter will go. Every focused button and text box should show a clear ring that stands out on any window colour. Separately, an image that swaps pictures should keep one spoken description, and an image with no picture should say nothing.

Today TextBox and MultiLineTextBox leave painting to Qt. CommandButton paints its own face and label, and none of the three draws a focus mark that is always visible. I will draw one shared ring over a control's outermost pixels whenever it has focus: a black band outside and a white band inside, so one of them contrasts with any background. MultiLineTextBox draws its text on the viewport inside a thin frame, so its ring goes round the viewport's edge. Scrolling shifts the viewport's pixels, ring included, so scrollContentsBy has to repaint the viewport while focused.

Image::setPicture now overwrites the accessible description with each picture's own. The window builder's description therefore lasts only until the next picture, and an empty Image can still carry a description. I will give Image a setDescription that takes precedence, and one describe step that yields empty text for a null picture. Qt tells screen readers about every description set, even an unchanged one, so describe sets it only when the text changes. The builder must then stop setting the description directly on images. installAccessibleRoles leaves this header, and where it is declared now still needs a look. Tests should check that the ring shows only with focus, that the description takes precedence over the picture's own, that a null picture gives empty text, and that setting the same text twice does not reset it.